The TS9 overdrive's oversampled processing loop runs its whole chain one sample at a time. Each stage (input high-pass and clip, saturation with output low-pass, tone shaping, final limiter) waits on the previous stage for the same sample. That makes the effect costly at high oversampling factors. We want the loop to run faster while every output value stays bit-for-bit identical to what it is today. This matters for interleaved multi-value frames as well as the common single-value-per-frame case.

Right now processOversampled walks every frame, reads data[i * stride], and runs it through inputHighPass, the exponential clip, driveLowPass, saturate and clamp, outputLowPass, toneHighPass, the toneShelf cascade, the tone and level mix, and the final saturate-and-clamp. All of this is one long dependent chain per sample. Each filter has its own state, and no filter's state depends on the other filters. So the stages could overlap across samples: stage two handles sample n while stage one handles sample n+1. The current loop cannot expose that, because it is one block per sample.

I'm splitting the body into four lambdas that each own their filters: clip, saturateAndSmooth, shapeTone and limit. In the contiguous case I hand them to Dsp::processPipelined from engine/dsp/PipelinedChain.h. That helper probably runs the stages staggered over the buffer so that each stage still sees its samples in order. Because each filter is touched by exactly one stage, in sample order, the results should match the serial loop exactly. I'm not trying to vectorise across samples, because the recursive filters forbid it. Merging stages would just bring back the dependency chain. Note that clip adds the raw input x back after driveLowPass, so that lambda has to keep x itself rather than getting it from elsewhere.

The pipelined path only handles stride == 1. For larger strides, only the first value of each frame is processed. I keep a plain loop there that composes limit(shapeTone(saturateAndSmooth(clip(sample)))), which is the same math as before. The helper's handling of the fill and drain edges, including numFrames of 0 or below the pipeline depth, still needs a look. A test should compare outputs bit-exactly against the old serial path across drive, tone and level settings, buffer sizes of 0, 1, 2, 3 and large values, and strides of 1 and greater than 1, with filter state carried across consecutive calls.